When the free-rooms listing gets a lesson that is not a number in range, the error message can garble the user's own input: text such as "%2" typed as the lesson is rewritten in the message. The message should quote exactly what was typed, alongside the valid range.

Today listFreeRooms builds the "nieznana lekcja" usage error by chaining two arg() calls: first lessonText, then TPlanRecord::Rows. Each arg() replaces the lowest-numbered placeholder still left in the string. So once lessonText is placed, any "%2" or similar inside it counts as a placeholder for the second call. A lesson typed as "%2" would be replaced by the row count, and the message would no longer show what the user entered. The same problem was handled elsewhere in the project, for example in the rename length check and in places that now join strings directly instead of using arg().

Here the fix is the multi-argument arg(lessonText, QString::number(TPlanRecord::Rows)). It fills both placeholders in one pass and leaves the substituted text alone. Joining the pieces by hand would also work, but the multi-arg form keeps the message readable as one template and matches the rename fix. The bounds check stays the same. A test should pass "%1" and "%2" as the lesson and check that the usage error quotes them literally and still states the range from 1 to Rows.